When the dual-meet score form saves a new score for a meet that has none stored, another copy of the program may be holding the file and may store a score for that meet at the same moment. Our copy should not add a second score on top of theirs. It should leave their score in place and tell the coach that nothing was saved.

The existing test already covers a stored score that is changed while the question stands, and that case is not written over. It does not cover the insert path. That path is the one where DualScore has no row for the meet, the coach picks Eastbrook, types 30 and 12, and clicks cmdSaveScore. If the check for an existing score happens before this copy gets the file, a competing insert made while another copy holds the write can slip in. Then both rows end up stored, or theirs is overwritten. The save probably needs to look again for an existing score once it actually holds the file, not rely on what it saw earlier.

The test empties DualScore and answers "Discard Changes?". Then it holds the other copy's insert open with HeldWrite while clicking save. It expects the message "Nothing was saved: another program, or another copy of this one, has saved a score for this meet". Finally it checks that the only stored row is theirs: 2010-12-04, eastbrook, 1.0 and 2.0.